WAV files whose data chunk claims more bytes than the file actually holds are rejected outright. This happens with recordings that were cut short, and with writers that stream audio and never go back to patch the chunk sizes. The framework's own reader opens such files and plays the frames that are there, so our chunk walker is stricter than the reader it sits in front of, and users can't load audio that otherwise works. A plain RIFF data chunk that runs past the end of the file should be accepted, holding whatever the file contains. RF64 and AIFF handling should stay as it is.

Today walkChunks steps through chunk headers while one fits before `end`. For each chunk it reads the size through the caller's `sizeOf`. If body + size exceeds fileSize, it returns false right away, and walkWav and walkAiff both fail on that result. A WAV whose data chunk size was never fixed up, or whose recording stopped early, therefore fails at the data chunk, even though everything before it parsed fine and the frames that are there are readable. The framework's reader is more forgiving, so the two disagree about which files are valid.

I want the leniency decided per chunk by the caller, not built into the walker. So I'm adding a predicate parameter next to `sizeOf`. When a chunk overruns the file and the predicate accepts its header, the walker calls visit with the size clamped to fileSize - body and then ends the walk with visit's result. Nothing can be found after a chunk that already runs to the end of the file, so stopping there is correct. A simpler option would be to clamp every overrunning chunk, but that would quietly accept truncated fmt, COMM, or junk chunks, which really are broken. A second option would be a bool flag, but the walker only knows tags through the header, and the callers already pass lambdas for `sizeOf`, so a header predicate fits that style.

For WAV, the predicate is true only for a "data" tag and only when the file isn't RF64. An RF64 data size comes from ds64 and should be correct, so an overrun there still means a bad file. AIFF gets a predicate that always says no, so its behaviour is unchanged. Both call sites need the new argument. I also need to update the comment above walkChunks to describe the exception.

Edge cases come next. The clamped size may be odd or may not be a whole number of frames. The WAV visit callback presumably derives the frame count from the size and wavBytesPerFrame, and I need to check that it floors a partial frame instead of rejecting it. A data chunk that appears before fmt and overruns ends the walk before fmt is seen, so I should check that walkWav still fails cleanly when fmt is missing. The clamped size can also be zero when the header sits right at the end of the file, and visit should handle a zero size. The pad-byte rule doesn't matter here, since we return before advancing the position.

Tests should cover these cases. A RIFF WAV whose data size is too large should load, with the frame count matching the bytes actually present. A WAV with a placeholder size such as 0xffffffff should also load. An RF64 file whose ds64 data size overruns should still be rejected. A truncated non-data chunk, for example fmt, should still be rejected. An AIFF with an overrunning SSND should still be rejected. A well-formed file should still give exactly the same results as before.